Several Skiffwright copier tests fail on file systems that cannot keep tags on files. On such a file system, a copier that stops removes its untagged temporary file, and no later run resumes into one. The tests that check resuming from a temporary file, refusing to replace an existing target, and stopping on a run-status change or a released marker all assume that the temporary file is left behind. One test already skips when tags are unsupported, but it probes on the user's own file. All of these tests should skip cleanly, with a clear reason, when the test directory's file system keeps no tags.

Today only UsesOnlyItsOwnTaggedTemporaryFile checks for tag support. It does this inline: it sets a "user.probe" tag on the file it has just written as the user's plain file, skips if TagsUnsupported reports failure, and removes the tag otherwise. The other tests make no such check. StartPositionAndTemporaryFile, NeverReplacesAnExistingTarget and the three Stops* tests (run status, task marker, front-end marker) all rely on a stopped copier leaving a tagged temporary file that a later run picks up. On an untagged file system the copier deletes that file when it stops, so these tests fail for a reason that has nothing to do with the behaviour they check.

I want one probe that answers "does the file system under this directory keep tags?" so each test can ask it in a single line. The support library is the right home, next to TempDir and RemoveTree. FileSystemKeepsTags(dir) writes an empty "tag-probe" file in the directory, tries SetFileTag with "user.probe", reads the result through TagsUnsupported, removes the probe with RemoveFileAt, and returns whether the tag was kept. Copying the inline probe into six tests would repeat it six times. The old inline probe also touched the test's own fixture file, and the helper avoids that.

Edge cases follow from the design. The probe uses its own file, so it does not depend on whatever the test has already written. I still need to make sure that the name "tag-probe" does not clash with any file a test expects to find in dir(). The helper removes the probe before it returns, so later listings of the directory should not see it. Any SetFileTag failure other than unsupported tags counts as "keeps tags". That is the right way round: a real error should then surface as a test failure rather than be hidden by a skip. In the tests that now skip, I put the check first, before any files are written or a slow copier is started, so nothing is left running.

The skip message says why the test cannot run: the copier removes its untagged temporary file when it stops, and no run resumes into one. UsesOnlyItsOwnTaggedTemporaryFile keeps its shorter message and now calls the helper after writing its fixtures. The helper needs to include platform/file.h in the support source, and the header needs a declaration with a one-line comment. Some other test files are moving to JoinPath and the platform file helpers in the same pass. That work is separate, and this file does not depend on it.

What the tests should pin down stays the same on file systems that keep tags. There they still run and assert resume positions, no-replace behaviour and prompt stopping. On file systems without tags they should report as skipped, not failed. I should also check whether other copier tests silently assume a leftover temporary file and need the same guard.